When the server or the network path goes silent but the connection stays open, the module keeps believing it is connected. Callers then wait on calls that never get answered, and the reconnector never steps in. A logged-in connection should notice this kind of silence on its own, treat it as a lost connection and let the reconnector restore it without any action from the caller.

Right now the module only loses its connection when the socket actually closes or a login fails. A server that stops answering while keeping the TCP connection open looks healthy. IsConnected stays true, every call waits out the task time limit, and the reconnector has nothing to do. I want the connection to be probed every 150 seconds. A probe that gets no answer within the task time limit should count as lost, so calls answer false at once and the reconnector takes over. I'll give this setting a default constant and a heartbeatIntervalMs field in the connection settings. The probing itself belongs in TUserConnection, which probably needs a look to confirm it reacts to the field. Keeping it there reuses the existing time limit and lost-connection path rather than adding another timer to the module.

A real interval is far too long for a test, so it gets the same hook pattern as the others. That means a static setHeartbeatIntervalForTesting that takes precedence, a KORVANE_MW_HEARTBEAT_MS environment variable, and 0 restoring the default. The class comment should list it next to the other hooks. The test sets a short interval and a short task time limit, then freezes the test server. It checks that IsConnected turns false and that RemoteFileExists answers false. After thawing, it checks that the reconnector logs in again. A scope guard is needed so a failed check never leaves the server frozen.